Today the traffic a run records disappears when the program ends or crashes, and there is no way to look back at an earlier run. Each run should keep a capture of its traffic. A user should be able to choose "Open session..." or pass a capture file at startup to view it read-only, and mark "Keep this session" to keep it afterwards. The user should also see captures that earlier runs left behind.

Right now CMainEngine starts up by initialising the exchange, then either queues the startup data-file setup or opens the port. Nothing records the traffic store to disk, and nothing can load a past run back into it. CStartupArgs carries only dataFilePath and setupFirst. I want a separate member that owns capture files, CCaptureSessions, built from ctx_ like CPortControl and the other helpers. The engine only forwards to it: Start at startup, Tick on the existing periodic timer case next to ReportLogFailure, and ResumeLive before OnOpenPort reopens the port. Opening the port again should go back to a live capture. Keep/Kept, Left and Folder are plain pass-throughs that the view's menu can use.

OpenSession must run as a Command so it can't interleave with another command. It closes the port first, so no live traffic mixes into the records it loads, and then returns the open result. A failure is reported as an 'I' record and false. On startup, a given session path applies only when no data file was chosen; when no session path is given either, the port opens as before. Declaring sessions_ right after ctx_ keeps the initialisation order consistent with the constructor list. Tests should pin down several things: OpenSession with an unreadable file returns false and leaves the port closed, a startup session path suppresses OpenPort, OnOpenPort resumes live capture, and KeepSession is reflected by SessionKept.